Pressing 修改 on the inbound line query page should open the document of the line the user actually picked in the inbound entry page. Today the entry page reads the current row of a shared sales line list (DemoDM->qdjcx), so it can load the wrong document or nothing at all.

Today the inbound entry page connects queriedInboundDocumentRequested to a lambda with no arguments. That lambda calls LoadQueriedInboundDocument(this), and LoadQueriedDocument then reads the iid from DemoDM->qdjcx's current row. That query belongs to the sales line page. The inbound line page is moving to its own list (qrkmxcx), so reading qdjcx would return the sales page's row, or nothing if that list is empty or inactive. The fix I want is for the signal to carry the line id. The sender knows which list it shows, so it is the right place to resolve the row. The receiver then only uses the id it is given.

Reading the id from a list chosen by some shared kind would also work, but it keeps the hidden coupling to DemoDM. So I change the lambda here to take a qint64 lineId and pass it to LoadQueriedInboundDocument. The sales entry page gets the same treatment. The signal declarations in PageNotices gain the parameter too. The "no current row" checks move to the sender, in CurrentQueriedLine. A test should confirm that 修改 on the inbound page loads the document whose x_djmxb iid matches the clicked inbound row, even when the sales list points somewhere else.